With titles turned on and a page title placed after the headings, the heading scan writes its edits twice. A heading whose build-written id should stay loses it, and a second link anchor goes before a heading. Each pass over a heading should leave the same result.

Before a page title, the scan passes the top of the page twice: once from the start and once from the insertion point. The first time `keep_written` sees a written id, it inserts the id into `kept_` and returns true. The second time, for the very same heading, the insert fails, so the heading counts as a duplicate. It then has its id stripped and a fresh one claimed. I can fix this by making `kept_` map each id to the heading that kept it, and by passing the heading in. Comparing the heading stored under the id by `try_emplace` then gives true when it is the same one, and false only for a real second copy. A plain "reset between passes" would also let true duplicates through, so I am not doing that.

`link_from_before` has the same problem. It reuses only an anchor that is a generated-anchor node. The anchor inserted in the first pass is probably still a text node beginning `<a name="velt_link_`, so it is missed and a second anchor gets added. I will read the name from that text as well, with `parse_tag_attribute`. The test should run `scan_headings` with `process_title` on a page that has a title after its headings. It should check that id `x` stays and that exactly one `velt_link_2_7` anchor is written.